When a game server crashes, the agent can only report its status while systemd still shows it as failed or restarting. Crashes, OOM kills and servers that systemd stopped restarting after repeated failures go unrecorded. We want the agent to notice and report these on its own. OOM kills and signals should be named clearly so a user can tell why a server died.

Today statusFromProps only sets Crash while ActiveState is "failed" or SubState is "auto-restart". The text for how the process ended is built inline there: an exit code, a bare signal number, or "Start fehlgeschlagen" with the result. A crash watcher and an event journal need that same text outside the status path. So I'll pull it out into a shared exitCause(const UnitProps&) and have statusFromProps call it. I'll also improve it: a Result of "oom-kill" gets its own wording, because signal 9 alone doesn't say why. Signals get their SIG abbreviation via sigabbrev_np, guarded to the 1–64 range with a fallback to the bare number.

To tell whether a process exited again since the last poll, and whether systemd has been restarting it, UnitProps needs ExecMainExitSec and NRestarts. Both the systemctl text parser and the D-Bus reader must fill them. The bus reader needs a 'u' case for NRestarts, and kStatusProps must list both properties. Tests should pin down the OOM text, "SIGKILL" for signal 9, an out-of-range signal, and the "Start fehlgeschlagen (…)" fallback.